The Windows choosers can pick a font, a colour, and a file to open or save, but they cannot pick a folder. Anything that needs the user to name a folder, such as a folder to keep files in sync with, has no dialog to offer. I want a folder chooser alongside the others. It should open at a folder the caller gives, when one is given, and return the file-system path of the folder chosen. It should return nothing when the user cancels or picks something that is not a real folder. Opening it must not break the file choosers afterwards.

Today `Win32Choosers` loads comdlg32.dll by its full path in the system folder through `CommonDialogsPath`. It caches the module in `commonDialogs_` and fetches each dialog function with `GetProcAddress` inside `CommonDialog`. The cast goes through a no-argument function pointer so that it converts cleanly to any function type. Nothing in the class picks a folder, because the common dialog library has no such dialog.

For the folder picker I'll use `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_EDITBOX`. The new dialog style is resizable and can make new folders, but it needs the calling thread to be in a single-threaded COM apartment. So I need `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` before the first call. I'll fetch it from ole32.dll the same way comdlg32 is fetched, instead of linking it outright; that is probably why the class loads comdlg32 at run time in the first place. Rather than copy the load-and-cast code, I'll generalise it. `CommonDialogsPath` becomes `SystemLibraryPath(file)`, and a free template `Exported` takes the cached module handle, the file name and the export name. `CommonDialog` then becomes a single call, and ole32 gets its own cached handle, `com_`.

Apartment entry happens once, lazily, in `EnterApartment`, guarded by `inApartment_`. S_FALSE counts as success: the thread was already in an apartment, but the call still adds a reference that has to be given back. If the thread is in a multithreaded apartment the call fails, and I record that so no `CoUninitialize` is owed. A new destructor calls `CoUninitialize`, fetched the same way, only when `inApartment_` is set. The header needs the destructor, `PickFolder`, `EnterApartment`, `com_` and `inApartment_`. I should check that declaring the destructor does not clash with how the class is copied or moved elsewhere.

Starting at a given folder goes through the callback. `FolderChooserEvent` answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONW` with TRUE and the path string passed in `lParam`. With no start, `lParam` is 0 and the callback does nothing. The wide string is built from `start->units` and lives on the stack for the whole call, so the pointer stays valid while the dialog runs.

Getting the result back takes some care. A null PIDL means the user cancelled. Otherwise `SHGetPathFromIDListW` writes into a `MAX_PATH` buffer, and it fails for virtual items like Control Panel; then I return nullopt. The PIDL is released with `ILFree` in both cases. The buffer is cut at the first NUL and turned into a `FilePath` with the existing `PathOf`. The owner is `GetActiveWindow()`, as the other choosers presumably do.

The test should check two things. First, the chooser opens at the folder given: its edit box shows the last component of the start path, here a non-ASCII name, to also cover wide text. Pressing OK should return exactly that start path. Second, selecting the child in the tree (expand the selected item, select its first child) and pressing OK should return the child's path. Wine's chooser ignores paths typed into the edit box, so the choice has to be driven through the `SysTreeView32` control, which needs commctrl.h in the test. After that, a file chooser should still open and return in the same process, proving that the apartment entered for the folder chooser does not disturb the common dialogs.